When loading fails, the fatal error message can echo a path taken from a data file. That path may contain any byte, including newlines, escape sequences and other control characters. Today these bytes go straight to standard error, or into the thrown failure text. A bad path can then split the message over several lines or send commands to the terminal. Failure output should always be a single readable line, with control bytes shown in a visible escaped form.

Right now FailWithSDLError writes the caller's message and then SDL_GetError() to std::cerr unchanged. FailWithLine writes its line exactly as given. In throw mode both build a FatalFailure from the same raw text. Because messages contain paths read from data files, a stray '\n' or ESC byte goes through as is. I want one helper that rewrites every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 paths stay readable. Escaping at these two exit points covers every caller, which is better than having each caller sanitize its own paths and probably missing some. I escape the SDL error text as well, since it can quote the same path.

There is one edge case. FailWithLine's contract says the line ends in '\n', and that newline is the intended terminator, so it must survive. A second helper escapes everything except a single final line feed. FailWithSDLError already adds its own "\n" or std::endl after the escaped text. The badbit path when SDL has no error stays as it is. The header comment should say that control bytes are escaped and should stop promising "exactly as given". Tests in throw mode should pin down three things: an embedded newline or ESC comes out as \x0A or \x1B, the final newline of FailWithLine is kept, and DEL becomes \x7F while high bytes are untouched.